The sessions folder is not reliable when the list file goes missing or when more than one copy runs at once. A start-up with no list file wipes every saved session. A second instance can delete folders another running instance is working in. It can also offer those sessions for resume, or delete one when the user overwrites it. Concurrent updates can corrupt the list, and renaming a session leaves its old name listed. An autosave can capture a window mid-operation. Failures to create folders go unnoticed. Saved work must survive all of this.

Today `startUp` treats a missing list file as a reason to run `DeleteDir` on the whole sessions root, so a lost or half-written list destroys every saved session. When the list exists, it keeps only listed folders and rewrites the list, then appends the new automatic name with a plain append. Nothing coordinates with other running processes. Two starts can interleave their read-modify-write of the list. `writeListFile` truncates and rewrites in place, so a crash leaves a short file. Any folder another process created but has not listed yet, or has already removed from the list, is deleted under it.

I want two kinds of mutual exclusion. The first is a short-lived `QLockFile` around every read-modify-write of the list: start-up, the destructor's removal of an unsaved name, the rename in `saveSession`, and the new `removeFromList`. I wrap it in a small RAII `ListLock` with a 10-second `tryLock`. If that fails it only warns, since refusing to start over a stuck lock is worse. The second is a lock held in each session folder for the life of the process, with stale time 0 so age never expires it. `folderInUse` probes that lock. A lock left by a dead process is taken successfully and so counts as free, and only `LockFailedError` means a live owner. This is better than recording PIDs in the list myself, because `QLockFile` already handles detecting a dead owner.

With those pieces, the missing-list case rebuilds names from the folders instead of deleting them. Everything without "Unsaved" is kept, in time order, and unsaved leftovers are still cleaned. Clean-up keeps listed folders plus any folder another process holds, and those names are written back to the list so the other process's session stays known. The list file is written through `AtomicFile::writeBytes` instead of truncation. The new name goes into the same locked write instead of a separate append. `resumableSessions` skips folders in use, invalid names and duplicates. When the user confirms overwriting an existing session, I refuse if that folder is in use. Renaming requires releasing my own folder lock first, since the lock file lives inside the folder, and re-holding it afterwards on both success and failure. The list entry for the previous name is replaced instead of a second line being appended.

Errors that currently only warn, such as failing to create the root or the session folder or to write the list, should make the session unavailable. `saveSession` then refuses up front instead of pretending to save. I keep the reason in a static string exposed as `unavailableReason` so the interface can explain it. Name validation is shared in `validSessionName`. `saveSession` also rejects names that would collide with the list lock or the list file, and list entries that would escape the root are ignored.

For autosave, `saveCurrentSession` asks an injected busy query, set with `setBusyQuery`, whether any window is mid-read, mid-write or mid-solve. If one is, it retries on a 100 ms single-shot timer, with a pending flag so only one retry is queued. The window side still needs wiring to supply that query. The writer's `writeContent` is gaining an error out-parameter, which probably fits the same atomic-write approach.

Tests should pin down several cases. With no list file, a saved folder survives and is resumable while an unsaved leftover goes. A second manager alive alongside the first lists both names and sees the first folder as in use. A folder locked by another holder, listed or not, survives clean-up, is not offered for resume, and lands in the list. A lock file naming a nonexistent PID on this host is treated as stale, and that session is offered.